Picking a level to print is copied in several places: list the levels, ask for its number (0 aborts), and print an abort message. Sorakisa statistics and cup stats saving each repeat this by hand. The prompt and the range check should live in one place, so that the copies cannot drift apart.

Right now `teeSorakisa` does the selection inline when there is more than one level. It calls `tulostaLevelit(t, true)`, asks with `kysyluku` for a number from 0 up to `t.levelit.size()`, prints "Sorakisa statistics making aborted." on 0, and otherwise uses `n - 1` as the index. `tallennaLevelinCup` has the same block with only a different abort message. I'll move that block into one shared helper next to `tulostaLevelit` and declare it in the header. It takes the abort text and returns an optional index, which is empty when the user aborts. I prefer an optional over a sentinel such as 0 or size_t max, because with an optional the caller can't forget the minus one or treat an abort as a real index.

Behaviour must stay the same. The same prompt text, bounds and messages are used, and the one-level case in `teeSorakisa` still skips the question and takes index 0. The header needs `<optional>`. A test should check that input 0 prints the caller's own abort message and does nothing else, and that input k selects `levelit[k-1]`, including the last level.